The break timer's countdown label uses the same default font as everything around it. That makes it hard to read at a glance while someone is on a call. It should be noticeably larger and bolder, matching the size of the position display beneath it, so the remaining time is readable without effort.

Right now the BreakTimerView constructor stores the countdown QLabel and uses it through showCountdown, but it never touches the label's font. The label therefore inherits whatever the surrounding form or application gives it. The comment I'm adding says the goal is for it to be as large as the position under it, and I'm inferring that widget is probably a bigger or bolder display. I could set a fixed point size or a stylesheet instead. I'd rather start from the label's current font and add 6 points, plus bold, so it scales with the user's base font and platform defaults.

One edge case: if the font is defined in pixels, pointSize() returns -1, and adding 6 would give a tiny size. That still needs a check against how the form sets the font. A test should construct the view and assert that the countdown label ends up bold and 6 points larger than before.